The usbfs fake's WaitForClose waits up to five seconds of real wall time. Transfer tests that now run on the frozen project clock need it to follow that clock instead. Otherwise the tests either hit a spurious real-time timeout on a busy machine or disagree with the test clock.

Right now WaitForClose holds the Machine lock and calls std::condition_variable::wait_for with std::chrono::seconds(5), waiting until fd drops below zero. That is wall-clock time. The bulk, HID and overlapped transfer tests are moving to platform::clock::SetRate(0.0), where a time-out should pass only once nothing else can happen. A real five-second bound breaks that model. Under load it can expire while libusb is still reaping in-flight transfers, and it ignores the frozen clock entirely. So the wait goes through platform::clock::WaitFor with a 5000 ms bound in project-clock terms, keeping the same predicate.

The project-clock wait probably needs a condition variable it can drive with its own lock handling. That would explain switching Machine::closed to std::condition_variable_any. I still need to check that every notifier of closed works unchanged with it. The chrono include goes and the clock header comes in. The header comment should say "5 s of the project clock; on the frozen clock, until nothing else can happen". A test should pin down that WaitForClose still returns true once the node closes after cancelled transfers are reaped, on the frozen clock.